The equalizer window is never created at startup. The stored equalizer settings therefore neither show in its sliders nor reach the player until something else makes the window. The equalizer should exist from launch, stay above the main window, and apply the saved state right away.

RunSorabi builds the data module and then constructs TSRMainForm on the stack. After that it sets up the taskbar and MPRIS pieces. Nothing there makes an equalizer form. Restoring the saved equalizer state seems to happen when that form is built, so today the player probably starts with a flat equalizer even though settings are stored. I want to construct TSREQForm right after the main form and pass it dm and &mainForm. The form is then owned by the main window and stays above it, and its constructor pushes the stored state into the sliders and the player whether or not it is shown. The constructor-does-the-work approach matches how the main form registers itself with the data module.

Building the form lazily on first open would leave playback wrong until the user opens it, which is the bug itself. Because eqForm is declared after mainForm, it is destroyed first. That order looks right for an owned window, but I still need to check that TSREQForm does not dereference the owner during teardown. TSREQForm lives in its own header, so I include windows/SREQForm.h, and its constructor signature still needs a look.

A test should start the app with a non-flat stored equalizer and check two things: the player gets those band values before the window is ever opened, and the sliders match them when it is shown.